When the hang-up fault fires after a packet, the simulated box drops the line straight away. Bytes of that last packet that are still queued for slow delivery at the configured baud rate can be lost, so the tool under test sees a cut-off packet instead of a whole packet followed by a hang-up. Stopping the simulator has the same problem with output still pending. The box should hang up only once what it sent has gone out, waiting a bounded time. Tests also need a way to stop the simulator and let pending output drain. The sources should follow one consistent format.

Today `Box::SendPackets` sends a packet, checks `FindFault(options_.faults, FaultKind::kHangUp, index)`, records a hang-up note and calls `line_.HangUp()` with no argument, then returns `Outcome::kHungUp`. The line is built with `options_.baud` and `DribbleMs(options_)`, so output probably goes out slowly rather than in one write. If so, a hang-up right after `SendPacket` returns can close the line while part of packet `index` is still queued. The fault is supposed to mean "hang up after packet N", but the tool may never get all of packet N. That makes the fault behave differently from what its note says, and tests built on it depend on timing.

I want the hang-up to wait for pending output to drain first, with a limit. I will pass `ReplyDeadline()` to `HangUp`, which probably works out to now plus the reply timeout. That is the same bound the box already uses when it waits for the tool to answer, so I don't need a new timeout option. An unbounded drain is not an option: if the other side never reads, the pty buffer fills and the box would hang. The drain inside `HangUp` should probably still respect the stop flag, so that `Stop()` can still end a session that is part-way through a hang-up. `Line::HangUp` needs its signature changed to match, and I need to look at its other callers.

Stopping the simulator has the same flaw. `BoxSimulator::Run` takes the `Line` by value, so once the thread exits the line is gone along with any queued bytes. To let the caller drain after stopping, the line becomes a `line_` member. The constructors then delegate to one that takes master, slave and slave path and builds `line_` before starting `thread_`. In that constructor `thread_` is initialised in place, so the header has to declare the members in the order options_, slavePath_, line_, log_, thread_. Otherwise the thread could start before `line_` or `log_` exists. A new stop-and-drain entry point computes its deadline before calling `Stop()`, so the timeout covers the join as well. After the join it drains with stopping turned off, because `stop_` is already raised and the line now belongs only to the caller.

The edge cases are these. If the deadline passes with bytes still queued, the hang-up has to happen anyway. If stop is raised during the hang-up drain, the box should return promptly. The slave-less constructor, which passes an empty `UniqueFd` and an empty path, must still work. `Run` should keep using `line_.Closed()` to decide whether the session was the last one.

While I'm in these files I'm also reformatting them to a single style: case labels with their bodies on separate lines, designated initialisers and long calls wrapped at the column limit, one-line function bodies expanded. None of that changes behaviour. The `Event` fields, log texts and format strings stay exactly the same, so anything matching on event text is unaffected.

Tests should pin down a few things. With the hang-up fault on packet N and a slow baud rate, the reader gets every byte of packet N before it sees the close. When nobody reads, hanging up still finishes within about the reply timeout. Stopping and draining delivers everything that was queued and returns within the given timeout even if the peer is not reading. A plain `Stop()` during a hang-up drain does not block.